The day-elements test file only ever runs with the program's default calculation settings. The engine can now take its Sun, Moon and ascendant from Swiss Ephemeris and use other ayanamsas, such as Lahiri's. Nothing here checks that the elements of a day, and the places where their periods begin and end, still agree with the judge's chart under such a choice. A case with Swiss Ephemeris and Lahiri's ayanamsa is wanted so that a mismatch between the day listing and the chart under those settings shows up.

The parameterised test `ElementsOfDayTest` builds a `DayRequest` from each `DayCase` and asks `ElementsOfDay` for the periods. It then checks them against the chart at each minute, which `TextsAt` builds by filling a `CalculationState` input and calling `ComputeCharts`. Neither side carries calculation settings today. `TextsAt` never sets `state.Input.settings`, and `DayCase` has no field for them. So every case silently runs with the defaults. The panchang code now chooses the ayanamsa through `AyanamsaCorrection` and, when Swiss is selected, reads the Swiss luminaries instead of the series. The day-element boundaries could drift from the chart under those settings and no test here would notice.

I'll give `DayCase` a `CalculationSettings settings` member, defaulted to `{}` so the existing aggregate initialisers keep compiling unchanged. The test copies it into `request.settings`, and `TextsAt` copies `request.settings` into `state.Input.settings`, so both the listing and the judge see the same choice. Passing settings only to `ElementsOfDay` would make the comparison meaningless. The new case, NewDelhiSwissLahiri, runs at New Delhi with no zone, starting 2025-11-22 and running until 06:50 the next morning, with `{EphemerisSource::Swiss, AyanamsaSystem::Lahiri}`. What the test pins down is that every period boundary still falls where the Swiss-and-Lahiri chart changes. It also probably exercises the yoga's ayanamsa shortfall handling, since a wrong half-correction there would move yoga boundaries.